The control registry class is exported from the core library, yet its public header still carries its internals: the stored path member, the private JSON load and save helpers, the server-path helpers, and an include of QJsonObject that only those helpers need. Any change to how the registry reads or writes its file alters the class layout that callers compile against. The registry's internals should live entirely in the implementation, the way the property bags are being reworked, while it stays copyable, with a copy naming the same file, and the rest of its public behaviour unchanged.

Today ControlRegistry keeps its one data member, m_path, directly in the class, and declares load, save, storedServerPath and resolvedServerPath as private members in the header. Because load returns std::optional<QJsonObject> and save takes a QJsonObject, the header has to include QJsonObject. fileName() and path() are inline, and path() hands out a const reference to m_path. The class is implicitly copyable because its only member is a QString. All of this is visible to every translation unit that includes the header, so even renaming a helper touches the exported interface.

I want to move the state and the helpers behind a private pointer, using the Q_DECLARE_PRIVATE and Q_D convention already in use for MemoryPropertyBag and FilePropertyBag, so the codebase follows one pattern. A ControlRegistryPrivate holds the path and owns load, save, storedServerPath and resolvedServerPath; their bodies do not change apart from reading path instead of m_path. The header then needs only a forward declaration and a std::unique_ptr, can include memory in place of QJsonObject, and gains an out-of-line destructor so the private type is complete where it is destroyed. I could have kept the helpers as private members and moved only the data, but then the QJsonObject types stay in the header, which defeats much of the point.

A unique_ptr member deletes the implicit copy operations, and the registry is a small value-like handle that callers may well copy, so I write a copy constructor and a copy assignment that clone the private object. The header says copies name the same file, and cloning the path gives exactly that. Assignment guards against self-assignment before replacing d_ptr. I do not declare move operations; with a user-declared copy constructor, moves fall back to copying, which is cheap here and means no instance is ever left with a null d_ptr.

Two inline accessors move into the source file. fileName() keeps returning "controls.json". path() can no longer return a reference into a member the header no longer has, so it returns a QString by value. Callers that bound the result to a reference probably still compile because of temporary lifetime extension, but anything holding a pointer or reference past the statement needs a look. Code that relied on the header to bring in QJsonObject transitively also needs to include it itself.

Inside the member functions, Q_D introduces a local named d, and registerClass and unregisterClass currently name their ComponentDescription parameter d. I rename that parameter to description throughout so the two names cannot collide, and route the helper calls through d->. The error text in find reads d->path, so its message stays as before.

Tests should pin the contract rather than the mechanics: path() returns the path given to the constructor; fileName() is still "controls.json"; a copy and an assigned-to registry report the same path and find a class registered through the original, including after the original is destroyed; self-assignment leaves the registry usable. A register-then-find round trip should still resolve the relative InprocServer entry back to the absolute server path. A damaged file should still report the "is damaged" error and leave the file untouched.